The editor code still relies on an old helper layer, the "Rtl" text header. It provides calls such as sameText, strToIntDef, trim and CRLF, and the messageDlg/MsgKind dialog call. These older names hide how they work and do not read like the rest of the Qt-based code. The file-handling commands, covering loading HTML, reporting save failures and printing, should use the project's current string utilities and message-box service. This keeps the codebase on one consistent set of helpers. Every message and check must behave the same as today.

This file's save, load and print commands pull in the old "platform/text/Rtl.h" header. They use rtl::sameText to accept only ".htm" and ".html" extensions, ignoring case. Errors go out through messageDlg(MsgKind::Error, ...): the save-failure report built in reportWriteFailure, the EditingError text caught around loadFromFile, the message that the editor's page stopped while loading, and "The document could not be printed." I want these moved to the newer layer: the "platform/text/StringUtils.h" header with strings::equalsIgnoringCase, and showMessageBox with MessageKind for dialogs. The other files are doing the same migration at the same time. If this file stays behind, it keeps the old header alive.

The replacement is close to one-for-one. equalsIgnoringCase takes the place of sameText, and showMessageBox(MessageKind::Error, text) takes the place of messageDlg(MsgKind::Error, text). No button set or return value is used here. So I don't need the QMessageBox button flags and results that the delete-confirmation code elsewhere now passes. I'm keeping the message strings word for word, including the native-separator path and the cp1252 conversion in the save-failure text. I'm not wrapping the old calls in a shim, because the aim is to drop the Rtl dependency entirely.

The edge case that matters is the extension check. Whatever equalsIgnoringCase does with letter case has to match sameText for plain ASCII like ".HTM" or ".Html". Otherwise a previously accepted file would suddenly hit kOnlyHtmlDocuments. I still need to confirm that the include swap leaves nothing in this file depending on the old header. A test should check three things. Upper- and mixed-case .htm and .html names still load. Other extensions still get the only-HTML message. Each failure path shows an error-kind box with unchanged text.